Options that take a file or folder to write to, such as quillmoor-pgn's --output and quillmoor-record's --png, accept whatever getopt_long hands them. Writing "--output --help" therefore treats "--help" as a path and writes output there. That is rarely what the user meant, and it leaves a stray file behind. When the value given to one of these options looks like another option, the programs should refuse it. They should exit with status 2, write nothing to stdout, and print a complaint naming the program followed by the usual usage hint. The shared command-line tests should cover this, and quillmoor-pgn should join that test suite.

The parameterised CommandLineTest runs each program with an unknown option and, when the program has one, with an option that needs a value but is given none. It expects exit status 2, empty stdout, and a stderr that begins with getopt's complaint immediately followed by the usage hint. It checks this with a single prefix match on complaint plus hint. That only holds when the complaint is getopt's exact one-line message. getopt_long does not object when the next argument starts with a dash, so "--output --help" gives the program "--help" as a filename, and nothing stops it from writing there.

Once the programs reject such values, their own message has wording I don't want to freeze in the test. What holds is the program name followed by ": " at the start, and the usage hint on the next line. So I am splitting the check in two. One part is a prefix match on the complaint alone. The other takes everything after the first newline of stderr and checks that it begins with the hint. For the existing getopt cases this is still exact, as long as getopt's message is a single line ending in '\n', which the expected strings show.

ProgramCase gains an outputOption field, which is an empty string when a program has no such option, the same convention valueOption uses. quillmoor-pgn joins the instantiation with "--game" as its value option and "--output" as its output option, using QUILLMOOR_PGN_BINARY. That binary define probably still needs wiring in the build. quillmoor-record gets "--png". quillmoor and the other two get "". The refusal itself has to be added in the pgn and record option parsing. That code is elsewhere and needs checking so that it prints "<name>: ..." and then the same usage hint before anything is opened.

The test pins status 2, empty stdout, the name-prefixed complaint, and the hint on the second line. I am using "--help" as the value on purpose. If the program accepted it as a path, it would quietly write a file named after an option. If the program instead treated it as a request for help, it would print to stdout, and the empty-stdout expectation would fail.